The playback cost benchmark only measures dual playback with both pictures at normal scale. Zoomed viewing is a real usage mode, and it may cost more CPU, because the picture is scaled and panned on every frame. Today there is no way to get a number for it. The benchmark should accept an optional zoom factor from 1 to 8 after FOLDER and SECONDS. Both pictures should be zoomed the way a user zooms them with the mouse wheel. The output should report the zoom each panel actually ended up at, so runs at different zoom levels can be compared.

Right now the benchmark takes FOLDER and SECONDS, opens the bench-1/2.asf pair in a BenchWindow at minimum size, and plays it. Then it prints key-value lines: surface size, peak RSS, and so on. Nothing touches the zoom state, so every measurement is at scale 1. I want a third optional argument, ZOOM, that defaults to 1.0 when it is absent. The usage message needs to mention it.

The question is how to apply the zoom. QVRControl probably has a way to set zoom directly. But the point is to measure what a user pays, and the wheel path on VideoWindowWidget is the one users hit. That path likely sets the zoom anchor and pan as well as the factor. So I will send a real QWheelEvent to each panel's VideoWindowWidget, found as a child of PicVid, aimed at the widget's centre. One notch zooms by a quarter, so the number of notches is log(zoom)/log(1.25). I can send a single event whose angle delta is 120 times that, rounded, rather than a loop of whole notches. This assumes the handler scales by the full delta and not per event. The "zoom" line printed at the end checks that assumption, because it reports camera1().Zoom() and camera2().Zoom() for each panel.

Edge cases. A zoom at or below 1.0 sends no event, so the default run behaves as before. If the video child cannot be found, that panel is skipped, not crashed on. I do not clamp values above 8; the widget presumably caps zoom itself, and the printed zoom would show the cap. The wheel has to be sent after the pair has opened and before playback timing starts. Only then are the widget sizes real, and only then does the CPU measurement include the zoomed rendering.

The new output line should be checked: at ZOOM 2 it should show both panels near 2. Rounding to whole delta units means the result will not be exact. Any bench/run script that parses these lines may also need a look, so it can pass ZOOM and read the new key.